When the process is started by init, for example as a service whose parent is PID 1, SetDaemon still forks twice, calls setsid, changes directory and sends stdio to /dev/null. That loses the PID the supervisor tracks and hides output it could capture. Such a process should be left as it is, and IsDaemonized should still report true.

Today SetDaemon always ignores SIGTTOU, SIGTTIN and SIGTSTP, then forks and lets the parent end with status 0, calls setsid, forks again, changes to `working_directory` when it is not empty, and reopens stdin, stdout and stderr on /dev/null. Only the grandchild returns. Under a supervisor that runs as init this is harmful: the original process exits, the supervisor probably takes that as the service stopping, and the output it would log goes to /dev/null. My fix is to ignore the signals as before, then check getppid() against 1. If the parent is init, I skip the forks, the setsid, the chdir and the redirection, but I still record that SetDaemon ran, so IsDaemonized returns true. I still need to check how `loader` closing its session fits this early exit. The header comments must state both behaviours.

For the test, I run a worker as the grandchild of a new PID namespace, so its parent is that namespace's init. Where unshare fails, the test skips. It checks that ppid is 1 and that the pid, the sid, the stdout target and the cwd are the same after the call. It also checks that stdout is not /dev/null and that IsDaemonized is true.